The PWM applet tests are uneven. The helper that lists the lines "*" sends for a generator only covers the power-on duty and frequency. Because of that, the activation test writes out generator 0's whole sequence by hand, running at 30 % and 1000 Hz, as one opaque eight-string list. That list is hard to read and easy to get wrong. I want the expected lines built the same way for every generator, with the extra duty line explained. I also want the tests ordered so the no-board failure case reads as the closing case and says what it checks. The expected traffic must not change.

Today `generatorSetup(int k)` returns a fixed sequence for generator k. It is CONF and START, then DUTY=50 and FREQ=20000, an extra CONF only for generator 0, and then FREQ=20000 and DUTY=50 again. Each line except generator 0's extra CONF is built with its own `QStringLiteral(...).arg(k)`. The activation test sets PWM1_DUTY to 30 before activating. Generator 0 therefore does not match the helper, and the test lists eight literal strings for it: CONF, START, DUTY=30, FREQ=1000, CONF, FREQ=20000, DUTY=50 and DUTY=50. It uses the helper only for generators 1 to 3.

Those eight strings are the helper's pattern with two values swapped in, plus one trailing DUTY=50. The helper has no way to take the running values, so the hand-written list hides the structure. It also hides the one thing that is actually special, the extra duty line. I'll give `generatorSetup` two parameters, `duty` and `frequency`, defaulting to 50 and 20000. The running values then go into the third and fourth lines. The closing FREQ=20000 and DUTY=50 stay fixed, because they are the power-on values the helper's comment describes. I'll also build a `set` prefix once ("set PWM" plus k) and append suffixes. That reads better than repeating `.arg(k)` on every literal. Existing callers that pass only k get the same lines as before.

For generator 0 the expected list becomes `generatorSetup(0, 30, 1000)` followed by one more "set PWM0DUTY=50". I checked that the helper plus that one line gives the same eight entries in the same order as the literal list, so this is a refactor and the test's expectation does not move. The trailing line deserves a comment. Resetting the running duty goes through the hook again, so the duty goes out once more. I'd rather say that than leave a duplicate that looks like a typo.

I considered making the helper return the extra duty line whenever duty differs from 50. I decided against it. That would encode an inference about the applet's behaviour inside a test utility, and the visible append at the call site documents it better. The default arguments also keep the helper honest for the plain power-on case.

I'm also reordering. `generatorCommandsSendTruncatedValues` now sits after the failure test, and I'll move it ahead of `commandsAnswerTrueWhenEveryTransferFails`. The case that disconnects the board then closes the class, and it gets a comment: without a board every transfer fails, the failure is logged, and the commands still answer true. The truncated-values test keeps its checks. Stopped generators 3 and 4 are turned off. PWM2_FREQ at 1234.7 sends "set PWM1FREQ=1234". `setPWM3_Duty` sends nothing while stopped. A partially checked `cbPWM4_DIO` sends "set PWM3DUTY=100". I'll fold its two final comparisons of PWM4_DUTY at 50 and PWM4OnOff at 0 into one `QVERIFY`. The trade-off is that a failure no longer prints the actual values. I accept that for brevity, but it is a deliberate choice.

What the tests should pin down stays the same. The activation traffic is generator 0 with its running values, followed by a second power-on duty, then generators 1 to 3 at defaults, arriving after the 10 ms delay. The generator commands send truncated integer values and leave stopped generators quiet. Whether the reorder matters for shared state depends on how `init` builds the rig. It probably builds a fresh one per test, but I'll check that before relying on the order.